Today a log file whose first bytes differ from the expected magic is refused as "not a log file", even when its head and rows are fully consistent. A sound log with an altered mark should still open. The magic should only decide how a refusal is worded: bytes without the mark are reported as no log at all, and a file with the mark is reported as a damaged log with its reason. This matters because otherwise readable logs are turned away.

At present ParseLogFile compares the start of the file against Magic before anything else. If the file is too short for the magic, or the bytes differ, it returns notALog with ReasonNoLogMark, and it never looks at the head or the rows. Only after that check does it test DataOffset, the rate, the column and signal limits and the row sizes. So the magic acts as a gate. I want the structure to be the only thing that decides whether the bytes read. The alternative would be to keep the gate and just loosen the comparison, but that would still refuse a consistent file for a cosmetic reason. Instead, I move the structural checks into a helper, parseStructure, inside an anonymous namespace, and run it first. The magic is consulted only when that fails. On a failure without the mark I set notALog and overwrite the error with ReasonNoLogMark. Otherwise the damaged-log reason stays. Empty input and input shorter than the magic also fall into the no-log wording, because startsWithMagic checks the size first.

The header comment and the notALog field comment need to say this. The corruption test changes so that "magic damaged" now reads. A refusal test should run every case a second time under a foreign 32-character mark and expect the no-log wording. A save round trip with another magic and unusual head bytes should also be pinned.